The GPT-guarding MBR type value 0xEE is written out separately in several places: the table builder, the current-table view, the table entry check and the MBR reader. If one copy drifts, protective entries are built and recognised inconsistently. The value should have a single shared definition that every part of the code uses.

This file has its own file-local constant protective_type = 0xEE, which protective_mbr uses for the one slot it writes. That slot spans from sector 1 to the smaller of disk_sectors - 1 and UINT32_MAX. Another file has an identical private constant that protective_entry compares against. The table_entry::protective() check and read_mbr use a bare 0xEE. So four places each encode the same fact. Nothing is broken today, but the builder and the readers only agree by coincidence.

I am putting the constant next to mbr_partition in the platform MBR header, as mbr_protective_type, with a short comment. The MBR format owns this value, and both the reader and the UI-side code already include that header. Keeping a copy in each file would leave the duplication in place. The change is purely a rename: the value and all of the logic stay the same. A test should check that protective_mbr's output is recognised as protective both by read_mbr, through table.protective, and by table_entry::protective().